The command-line tool and the GUI each decode a module's link reply on their own, and each keeps its own model name and its own "unknown device" text. Over time the two can drift and describe the same module differently. Both front ends should read the link reply through one shared decoder so that model, firmware, MAC, address and signal come out the same in each.

Right now this header defines its own ModelName184 string for the zQB-AO4K DAC Node and an UnknownModelText fallback. It sits alongside the CLI's LinkReport path, where ReadLinkReport fills a report with reportedAddress, firmware, mac and signalDbm, and writes problems into a QString. I am moving the CLI to a shared LinkRecord, decoded with DecodeLinkRecord, which returns a Result carrying an outcome. Callers then use accessors such as AddressText, FirmwareText, MacText and SignalDbm. The model naming probably belongs next to that record too, so this file includes protocol/LinkRecord.h and drops its local copies of the model strings. That way one table names every model.

I still need to confirm that nothing else in this unit refers to ModelName184 or UnknownModelText. Any such use should switch to the record's ModelName. The other text constants stay untouched. A test should check that model code 184 and an unknown code give the same names through the shared record as this file used to show. It should also check that a short or bad reply produces the expected outcome text from DescribeOutcome.